Some of this file's source no longer matches the project's formatting style. One example is the hand-aligned grid of connection keys in kBackendKeys. Another is the over-long single-line `if` in DALClose that frees backend environments. Other files are being reformatted to the same style. This file should be brought into line so a formatter run leaves it untouched and later diffs stay small and readable. Behaviour must not change at all.

Today kBackendKeys lists its strings in a manually packed multi-column grid. The column widths are already uneven, for example "flush_on_update" pushes its row out of alignment. DALClose also holds the condition and the free_env call on one line that runs past the line width used elsewhere. A formatter would lay both out differently. That is why they show up as noise whenever someone touches nearby code. The related files get the same treatment: struct field comments are realigned, one-line function bodies are expanded, and long argument lists are rewrapped.

I'm putting one key per line in kBackendKeys rather than realigning the grid. A formatter keeps that layout stable, and adding or removing a key then touches a single line. The order matters, because the comment says the last three (TARGETDSN, DISABLEPT, LKNAME) steer the data-access layer and are taken out before the backend sees the list. So I keep the exact sequence and spelling, including case. In DALClose I only break the `if` so its body sits on the next line, without adding braces. The present-check, handle-check and free_env-check condition and the reset of each entry stay as they are. Nothing functional changes, so no new test is needed. The existing fixture that checks which keys reach the backend and that the link settings are stripped should still pass unchanged.